The failure messages that the movie encoder shows to users are English sentences written inline, scattered through the code. Some are assembled from fragments: the encoder keeps a verb phrase such as "encode a picture" and splices it into "Could not %1 for %2 (%3)." The same goes for screen capture, movie flattening and take setup. None of these can be translated properly, the wording can drift between places that mean the same failure, and tests cannot check which failure happened without matching prose. Every user-facing failure should be identified by what went wrong, with its wording kept in one place.

The encoder builds its messages on the spot. The constructor throws Problem or PlatformError with QStringLiteral text, with width, height, path or name_ and the averror text filled in through arg. Later, in fail, the text depends on c_->step. That field is a const char* set to "write", "encode a picture" or "encode sound". fail compares it as a string_view against "write". If it matches, it gives the "could not be written" sentence and calls cutBack. Otherwise it splices the step string straight into "Could not %1 for %2 (%3)." So one char pointer serves as both the state flag and a piece of English grammar.

That doubling is the core problem. A translator cannot reorder "Could not encode a picture for X", and the string compare on step is fragile. I want step to be a small enum inside Codecs holding write, encodePicture and encodeSound. Then fail picks a failure kind from it: fileNotWritten, pictureNotEncoded or soundNotEncoded. The cutBack decision becomes a plain bool, writing, instead of a second string compare.

For the throws I use a kind plus an argument list, for example Problem(Problem::Kind::pictureNotEncodable, {width, height}) and PlatformError(Problem::Kind::fileNotCreated, {path, averror(r)}). This is better than keeping strings and wrapping them in tr(). The catalogue lives in one shared place, and the same kinds are reused elsewhere: flattening's check takes movieNotRead or movieNotRewritten instead of a verb string. The wording stays the same user-visible meaning while becoming data. fail still needs a QString right away, because it stores error_ and passes the text to failure_. So I call a failureText(kind, args) helper from base/Messages.h rather than throwing. close still rethrows the stored text through PlatformError(text), and only the empty-text case becomes the notFinished kind.

Edge cases to watch. Argument order must match each kind's placeholders: fileNotCreated takes the setup path, but fileNotMade and fileNotOpened take name_, just as they do now. The width and height of pictureNotEncodable now go in as QString::number values rather than through arg on integers, so the catalogue entry must have two slots. send sets step for both picture and sound, and put resets it to write before av_write_frame, so mid-flush failures are still classed correctly. fail keeps only the first error, and the encode kinds still skip cutBack as before.

Other code has to move with this. Problem and PlatformError need constructors taking a kind and an argument list, and Messages.h needs failureText and the kinds used here. The other places also switch over: the X11 screen grab, PipeWire's screenStream, the flattening check, and Take's folder and "not sending a picture" messages. In ScreenGrab, an empty `why` from grab now throws grabRefused, while a non-empty one is still passed through as text.

Tests should pin that each constructor failure carries the expected kind and arguments. They should also check that a write failure produces the fileNotWritten text and triggers cutBack. An encode failure should produce the picture- or sound-specific text without cutBack. close with an empty error should raise the notFinished kind. Finally, failureText should render each kind's placeholders in the order the callers supply them.